Two display problems on the CIAP screen. First, controls coloured by their role, such as the required-field background, keep that colour even when they are switched off, so a disabled field looks editable. Disabled controls should show the button-face colour. Second, in the asset-code grid column, the "..." button covers the right end of the cell and hides the last digits of a ten-digit code. The whole code must show beside the button.

Today setBackground writes the role colour into Base for the Active, Inactive and Disabled groups alike. A disabled edit or grid therefore keeps the info colour, and nothing tells the user it is off. The fix is in that helper. It should set only Active and Inactive to the role colour and always put buttonFace() in Disabled. Doing this per widget would be scattered. The layout test in coloursByRole should then compare Base in the Active group to the info colour explicitly, and Base in the Disabled group to the palette's Button colour, for each role-coloured widget including dbgBensComp.

For the grid, TDBGrid::applyColumns takes the larger of the given width (or the default) and the title width. A width fixed for another face does not account for the ellipsis button painted by the delegate over the cell's right end, so CDBEMATIVO loses its last digits. When a column has an ellipsis, an explicit width, and a string field with a positive size, I widen it so that that many '0' characters, some padding and TDBGridDelegate::EllipsisWidth all fit. Columns sized from their field probably already have room, because average characters are wider than digits, so I leave them alone. The grids test should include TDBGridDelegate.h and check that ten zeros plus EllipsisWidth stay below the CDBEMATIVO column width.